When a recording made at 1024x768 is replayed at twice the size or at 1920x1080 and then shrunk back, the pattern tools' dense thin figures come out noticeably fuller than the recorded picture, with a mean difference of about 6.5 to 9.5. The scaled-replay test therefore only prints their closeness and holds nothing. Thin-pen drawings should keep their holes and steps at any larger scale, so every recording, the patterns with Wild included, shrinks back within the same limits.

Today, TransformedLineTo maps the line's ends to pixels and draws a thin line as several thin lines side by side, as many as the starting unit is wide in pixels. Outlines of shapes use ThinOutlineBox, which pulls a width-1 outline in by half a scaled unit. Those are approximations of the unit grid. Where the pattern tools lay many thin strokes close together, the copies land between and beside one another and fill in gaps that the recorded picture leaves open. That is why the test carries a `held` flag that exempts the demonstration and the patterns from its bounds.

A pen this narrow is as much the grid it was drawn on as the line it follows, so I plan to stop imitating that grid and draw on it directly. When the transform scale is at least 1 and the pen width is no more than a small constant (2 units), I draw in the caller's own units on a unit-sized buffer with the transform off and copy mode on. Each unit that gets written is then applied, in the real pen mode, to the block of pixels it covers. Unwritten units are zero, so outside copy mode the drawing must write each unit once. If the buffer cannot be allocated, I fall back to the present pixel path. The open end has to be closed before the swap and cleared after it, and the dirty rect saved and restored around it. ThinOutlineBox goes away.

The test then drops `held` and applies the same bounds to all four drawings at both sizes: mean at most 6.0 and worst block at most 40.0.